In the initial-settings options tab, pressing Tab inside the lists of suggested tasks, descriptions and beneficiaries inserts a tab character instead of moving on to the next field. Each entry is one suggestion per line, so a stray tab corrupts it. Keyboard users expect Tab to move on to the next field, as it does everywhere else.

OptionTabInitial builds three QPlainTextEdit widgets, tasks, descriptions and beneficiaries, that hold one suggestion per line. A QPlainTextEdit takes the Tab key as text by default, so someone tabbing through the options form gets stuck in the first list and leaves a tab character in a suggestion. No suggestion needs an embedded tab, so the plain fix is to turn on setTabChangesFocus for the three editors right where they are created. A loop over the three keeps this short and stops one from being missed. Ctrl+Tab and pasted text are not affected.

The record dialogs have the same problem with their note fields. I am handling those separately in RecordDialog::prepare, through findChildren, so every dialog gets the fix. A test on the periodic service form presses Tab in its details field and checks that the text is unchanged and that focus has moved away. A similar check for this options tab would pin the same behaviour here, if its construction is easy to set up in a test.